The engine's error code of a failure can be read only inside one source file, where a private helper does it. Other parts of the desktop client need that code too, for example to react to a particular refusal from the server. The lookup should be available to all of them in one place, without copies.

This file has MustReachHandler, which rethrows the exception_ptr, catches ostrel::EOstrelEngineError and compares its ErrorCode with OSTREL_REMOTESESSIONEXPIRED, returning false for any other exception. A second file has its own anonymous-namespace EngineErrorCode that does the same rethrow but returns the raw code, or 0. That is two copies of the same try/catch. I'll move EngineErrorCode here, declare it in the header next to MustReachHandler, and drop the private copy. MustReachHandler then becomes just a comparison on its result, so the code is read in one place.

One edge case: the old private helper rethrew without checking for a null pointer, and rethrowing a null exception_ptr is undefined. The shared version returns 0 early for no error, as MustReachHandler already did. The header comment should say 0 means "other or none". Tests should pin down that a null pointer gives 0, a non-engine exception gives 0, an engine error gives its own code, and MustReachHandler is true only for the session-expired code.